The treatment codes (0 none, 1 crop, 2 minimum phase) and the defaults (minimum phase, 20 dB crop threshold) are written out separately in the converter, the command-line tool, its help text and the app's settings. They should come from one place so they cannot drift apart.

Today the header of the per-file converter just takes `procOption` and `cropThresh` as bare `std::int32_t`, and the meaning of those numbers lives elsewhere. The implementation keeps its own `ProcOption` enum. `ConversionSettings` hard-codes 2 and 20 with a comment listing the codes. The command-line `main` resets the same values, maps "none"/"crop"/"minphase" by hand, and prints "default minphase" and "default 20" as literal help text. The app's settings defaults repeat 2 and 20 again. I am making a shared `convert/Treatment.h` the single owner of the treatment values, names, parsing and default threshold. Every caller includes it, and the converter's header documents `procOption` as a Treatment's value.

I am keeping the parameter as `std::int32_t` rather than switching to the enum. Stored settings and the thread still carry plain ints, so an out-of-range value must still behave as none, and the comment says so. `cropThresh` stays in dB below the peak, and only its magnitude counts. The `PrintMsgI` include moves to `batch/messages/`, along with the other message headers.

Tests should pin down that "none", "crop" and "minphase" parse to the values the converter expects, that an unknown name is rejected, and that an unknown integer is treated as none. They should also check that the printed defaults in the help match the actual defaults.